When the write step in StandardEntryWindow::writeRecord fails to claim or hold an entry, it returns that failure result by copying it. I want the result passed back without the extra copy. The claim/hold logic and its outcome must stay exactly the same.

Inside the write lambda, `held` is a const quelt::Result. It is set from either quelt::claimEntryNumber or quelt::holdShownEntry, depending on `adding`. When `!held`, the lambda returns it. A const local cannot be moved from, so that early return copies the Result. If Result carries anything heavier than a flag, such as a message string, that copy is wasted. Tools like clang-tidy probably warn about it as a blocked automatic move.

The narrowest fix is to drop the const and leave everything else alone: the ternary, the two calls and their arguments, and the `if (!held) return held;` check. With `held` non-const, the return can move implicitly. I prefer this to a `std::move(held)` in the return statement, which keeps the const but conflicts with it, or to restructuring the two branches. The qdb transaction opened before it and the header post that follows are untouched. No test should see a difference. Existing tests for a refused claim or hold should still get the same failure result back, and the new entry should stay new.